The settings editor for the Empresa row can hold stale values. If a backup is restored from the main window while the editor is open, the controls still show the old row. Saving then writes every column back and silently overwrites the restored data. The editor should show the row as it is now stored whenever it is brought forward while not editing and when editing starts. A save should write only what the operator actually changed, and refuse a change to a column that was stored anew in the meantime.

Today frmSistema::MostraDados fills the controls from rsEmpresa once. Gravar then treats those controls as the truth. Nothing notices that the file behind the row was replaced while the editor stayed open. The register side already gains Cadastros::RegistroMostrado, which remembers the row and the texts the boxes showed, refreshes untouched boxes, and reports conflicts by label. I reuse it here instead of writing a separate reload-and-compare path for this form. I map every column by position to its control: TX through ColunaDoCampo, plus the checkboxes and CboTolera. I give each a label, naming the group for the per-group prices. Column 28 has no control, so its text stays empty.

The prices at columns 9 and 33 are worked out from TX 10, so they are declared derived. TextosDaLinha must format the values exactly as MostraDados does (money, logical, text), or every column would look changed. VoltaAoEditor has to do nothing in several cases: a button's work is running (ocupado_), editing is on (BT[1] enabled), nothing is remembered yet, or the connection is closed during a file copy. Read errors go only to the log. Tests should cover three cases: an untouched control updates on refocus, an edited one does not, and a conflicting save writes nothing.